When the administrator key is pulled while a PIN prompt sits over the "UKEY管理" key list, the removal notice can land on the wrong window. The key list behind the prompt may get the notice and close, and a visible tool tip can be treated as a window and closed as well. If no dialog is open at all, the notice is not shown, stays pending and later closes whatever key list is open. The notice should go to the window in front, or to the main window if nothing is open, appear exactly once, and leave the key list behind open and redrawn.

CMainFrame::RemovalNotices walks QApplication::topLevelWidgets() in the order Qt returns them. It skips the frame itself, hidden widgets, anything that fails isWindow(), and QMenu. It shows the notice on the first remaining widget, closes it and clears adminPulledFlag. That order has nothing to do with stacking, so with a CVerifyDlg over CUeyManaDlg the list can be hit first and closed. A tool tip passes isWindow(), so it can take the notice too. When no dialog is open the loop finds nothing and the flag stays at kAdminPulled. The next key event then shows the notice over whatever key list is open by then and closes it.

I plan to collect the candidates first. I keep only visible widgets whose windowType() is exactly Qt::Window or Qt::Dialog, which filters out tool tips, menus and popups by type rather than by class. I put the front window at the head of the list and add the rest after it, so the loop reaches the prompt first and stops once the flag is cleared. I use the front window the function probably already works out above this point; I need to check how it is set. Sorting by stacking order would not work, because Qt gives no portable z-order. After the loop, if the flag is still set, I show the notice over the main frame itself and clear it, so it never waits for a later event. The redraw of the key lists behind the front window stays where it is.

The first test opens the manager, selects a row, opens the verify prompt and shows a tool tip. It then raises the flag and calls OnUKeyListChanged. It checks that the list is still visible and active-modal, the tool tip is still visible, the notice was shown once and the flag is zero. A second test calls OnUKeyListChanged twice with no dialog open and expects the notice once, over the visible frame.